The drive simulator can only inject a fault into answers in general. A test cannot make just one object's reads or writes misbehave, for example refusing a write to the status word while everything else answers normally. The simulated probe also leaves a "motor not probed" fault 8 in the status word after it has run, which a real drive clears. We want per-object, per-direction fault injection with a count or "until cleared", and a probe that clears that fault.

Today DriveEngine has one fault_ and one faultTimes_, set through SetFault, and every request in Handle goes through that single fault. I want a fault that applies to one object and to either its reads or its writes, keyed by object and direction, with its own remaining count, where -1 means until cleared. Rather than threading a second fault path through Answer and Emit, I rename the current body of Handle to HandleRequest. The new Handle looks up the per-object entry. If there is no entry, or its count is spent, it forwards unchanged. Otherwise it swaps the entry's fault into fault_ with faultTimes_ set to 1, decrements a positive count, runs HandleRequest, and restores the general fault and count afterwards. The general fault's remaining count therefore is not consumed by a request that an object fault took over. Setting DriveFault::None erases the entry, and a separate call clears them all. For writes, a Status4 or Status8 fault is meant to mean a refused write; that probably already follows from how those faults are acknowledged, but it needs a check.

Separately, SpecialFunction with the probe code should clear a held fault 8. If bits 12–15 of the status object equal 8, I mask them off before recording the probe timing. The header comment has to say this. Tests should pin down several things: an object fault hits only its object and direction, the count runs out, the general fault count is not consumed, None clears the entry, and after a probe the status no longer carries fault 8 once the probe time has passed.